The child-device GUID list has no test for a GUID that arrives more than once. When the same child is announced twice and then removed, nothing confirms that each removal drops exactly one entry, the earliest one first, and leaves the other entries in their order. We need that behaviour pinned, so that duplicate arrivals never make the count or the written GUIDs drift.

Today tChildDeviceGUIDList follows the tree's node events. Event 32 adds a child's GUID and event 34 removes it, and the existing tests cover a single child arriving below the board being counted and written. None of them covers a GUID that appears twice. That case is easy to get wrong: a removal could drop every matching entry, or drop the last match rather than the first. The count and the bytes from writeAll would then differ in ways no current test notices. I'll write one test in the existing fixture. The board gets `plain` with a GUID buffer starting at 0x80. Then the events arrive as child, plain, child, and the count must be 3.

One removal of `child` must bring the count to 2. The written bytes must be plain's 16 bytes from 0x80, then child's 16 from 0x01, in that order. That order only holds if the first child entry went and the later one kept its place behind plain. A second removal must leave 1, and status must stay clean throughout. I'll use ASSERT on the intermediate counts so that a failure stops before the byte comparison and doesn't produce misleading noise. I'm not adding a check for removing a GUID that is absent; that is a separate question.